When a phase diagram carries more than a few notes, the notes at the foot of the picture run off the bottom. The SVG keeps a fixed height no matter how many wrapped lines the notes take, so the later lines fall outside the picture and never show. The picture should grow downwards until every line of every note fits inside it. With no notes, or only a few, it should keep its usual size.

Right now drawPhaseDiagram opens the SVG at the fixed HEIGHT before any notes are drawn. Only afterwards does it wrap each note at blanks to NOTE_CHARACTERS and write the lines 16 apart, starting at TOP + PLOT_HEIGHT + 80. Nothing ties the number of lines back to the height, so enough notes push text past the bottom edge. The height has to be known when svgBegin is called. That means the lines have to exist first, so I am moving the wrapping into a helper of its own, wrappedNotes. The draw function wraps once, works out the baseline of the last line, adds room below it, and takes the larger of that and HEIGHT, rounded up to a whole number. The drawing loop then just walks the lines it already has. I am naming the first baseline and the line step as constants, so the height formula and the loop cannot drift apart. The other way would be to wrap twice, once to count and once to draw, and the two passes could come to disagree.

If there are no notes, the last baseline comes out above the first, and the max keeps the height at HEIGHT. The test should read the height attribute and check it is at least 740, and exactly 740 with no notes. It should pick out the note text by its #a0522d colour and check every baseline plus a little sits below the height. It should also check the line count: a note of 188 characters with a blank at position 98 wraps into two lines.